Installing the DFU driver fails on machines that already have an equal or better driver for the device. pnputil exits with 259 there: the package is added to the driver store but not applied to any device. We treat that code as a failure, fall back to the legacy syntax, which only adds the same package again, and report a driver failure. Code 259 should count as success, with its own message saying what happened. Failure messages should also show pnputil exit codes in a readable form.

At present `install_succeeded` accepts only 0 and 3010. Any other code from the modern pnputil call sends `driver_install_verdict` into `run_legacy`. When the legacy call also does not succeed, the error message prints both codes with `QString::number`. Code 259 (ERROR_NO_MORE_ITEMS) means the package is in the driver store but was not bound to a device, usually because the device's current driver ranks the same or higher. Nothing went wrong. Retrying with the legacy syntax only adds the same package again. Whether the device is reachable is settled later, when programming starts. So 259 is the wrong signal to fail on.

I'll give 259 and 3010 named constants and accept both in `install_succeeded`. The verdict then has three success branches. 3010 keeps the reboot message. 259 gets a message that says the driver was added but applied to no device, that the device may already have an equal or better driver, and that includes pnputil's output. Everything else keeps "pnputil succeeded". Because 259 now passes `install_succeeded`, a 259 from the modern call no longer triggers the legacy fallback. A 259 from the legacy fallback also passes and gets the same message. The answer text still carries the "(legacy fallback)" prefix in that case, since the message appends `answer.out`.

For the failure message I'll use `exit_code_text`, which prints codes of -1 and up as decimal and anything lower as uppercase hex with a 0x prefix. Windows status codes such as 0xC0000135 then read correctly instead of as large negative numbers. The optional legacy code still prints "None" when the process never started.

Tests should check three things. A modern 259 succeeds without calling legacy and produces the new message. A legacy 259 after a modern failure succeeds. An exit code below -1 in the failure message is shown as 0x hex.